Reading the printer status makes needless copies. Each rate and totalizer line label is built from scratch on every loop pass, and the decoded lines are copied into the result instead of being handed over. Status reads should avoid this per-line overhead while producing exactly the same output text.

In ReadPrinterStatus the decoded TStatusReadout is held as const, so assigning r.lines to out.lines copies the whole vector of lines. After that assignment r is only used for nothing further, since checksumMessage and lastStatusHadError are read before it. Dropping const and moving lines out is therefore sound, and it is cheaper than restructuring DecodePrinterStatus to write straight into out. The move has to stay after the checksumMessage and lastStatusHadError reads.

In the decoder, each loop pass calls fmt::format just to swap in one letter. I keep a fixed char buffer per label and overwrite the letter at its index, 4 for "PTU A = " and 10 for "Totalizer A = ". Those indices must match the 'A' position exactly. A test should check that the output lines for several rates, including the first and last letter, are byte-identical to what they were before.